Classifying a line costs too much because of the cleanup that runs afterwards. Every classified line, including ordinary data records, resets all twenty matchers, although a record line has been through only the time and number matchers. Data files are mostly records, so this adds work to every line. The cleanup should do only as much work as the line needed. Long lines must still not be left held in memory.

Right now classifyLine wraps Matchers::release() in a small scope guard. It runs on every non-blank line, whatever classifyWith returned, and it calls release() on all twenty PatternMatchers: time, number, header, name, date, hash, the slope, offset, serial and calibration-date groups, and the "both" variants. The comment on the struct says nothing about which matchers a record touches. So on the most common kind of line I am resetting eighteen matchers that never saw it. Each reset also clears the Latin1Copy subject and bytes, even when they are already empty.

I'll drop the guard and capture the code from classifyWith instead. Then I call release(code == Record), which always releases time and number and stops there for a record. Every other code still releases everything. I think this is safe because classifyWith does not throw, so there is no exception path where the guard was needed. That assumption is worth checking before I rely on it.

The matching cheap path belongs in PatternMatcher::release(). It should skip clearing the Latin1Copy when its subject is already null.

A test should check two things. After a record line, no matcher still holds the line. After a header or calibration line, every matcher is released.